The cut-program generation tests share one fixture that resets itself between the cases of each table. The reset deletes folders and re-runs the setup by hand, so a forgotten field or leftover file can quietly carry from one case into the next. The fixture also types out the eight pin weights, which copies the default machine configuration instead of using it. The tests should give each case a fresh job of its own, take the pins from the default configuration, and read more simply. Expected behaviour stays the same.

Today `Generation` is a gtest fixture. `SetUp` creates the "job" and "scratch" folders, points `paths` at them and fills the form: description, scale 1, descent 2, 20 steps per mm, the eight weights 1 through 128 written out by hand, no inversion, and the job name. The table-driven tests call `reset()` at the top of every case. That removes both folders, rebuilds `form` and `dialogs` from scratch and calls `SetUp` again. The approach works, but it is a hand-made copy of what constructing a new object already does. Any member that `reset` forgets, now or later, will leak between cases. `SaveDialogNameSkipsTheExtensionAndSameNameChecks` also resets halfway through a single test, which makes its second half harder to follow.

I'm turning the fixture into a plain struct that owns its `TempDir`, `Paths`, `CuttingForm` and `ScriptedDialogs`, with the folder creation and form filling in the constructor. Each test, and each case inside a table, declares its own instance. Isolation then comes from a new temporary directory every time, and `reset` goes away. `Paths` can be built in the member initialiser from `tmp.str()` and `tmp.file("scratch")`, because `tmp` is declared first. I considered keeping `TEST_F` and just improving `reset`, but that leaves the same duplication in place. A value that tests construct is also what the spoiling lambdas already expect, since they take a `G&`. `using G = Job` keeps them unchanged, and they receive `g` instead of `*this`. The save-dialog test can hold two instances, `g` and `typed`, so the upper-case `.DEF` half starts from its own clean job.

For the pins, I assign `MachineConfig::defaults()` through `static_cast<PinWeights&>(form)`, the same way the jog bench does and the runner rig now will. Then the test no longer restates 1/2/4/8/16/32/64/128. The expected cutting-file values such as 2, 32, 49 and 51 still assume those default weights, so if the defaults ever changed these tests would say so loudly. The pin assignment has to come before the other fields are set, so it cannot overwrite them. The explicit `scaleFactor = "1"` goes as well. That needs a check that the form's own default still produces the "1" in the worked example's details line. That test compares the whole `.det` text, so it will catch it if not.

`stepTicks` currently walks the text with `find("\r\n")` and offsets. If a line has no terminator, `end` becomes npos, and the arithmetic only works by luck. Reading with `std::istringstream` and `getline` is clearer. Each line keeps its trailing `\r`, but `std::stoi` stops at the first non-digit, so the parsed value does not change. The loop also ends naturally when the lines run out before `ticks` is reached. This needs `<sstream>`.

In the checks-fail-in-order test, the three separate `EXPECT_EQ`s on text, title and icon become one `std::tie` comparison, matching the helper in the cutting-window tests. The failure output then shows the whole message at once. Elsewhere the change is mechanical: every bare `object`, `generate`, `scratch`, `cuttingFile`, `jobFiles`, `form` and `dialogs` gets a `g.` prefix.

No new behaviour needs pinning. The point is that every existing expectation (scratch files, tick placement, field parsing, failure order, rounding and weighting, job-name handling, progress) passes unchanged. The tables now demonstrate per-case isolation simply by each case constructing its own job.